When the diagram's temperature lies outside the temperature range of an LLNL-style PHREEQC database, PHREEQC stops with an error, yet the tool still tries to draw water's stability lines and gives no clear explanation. Above 350 °C the results are extrapolations, and nothing says so. Users need a plain note in each case: for an out-of-range temperature, one naming the database, its range and what to do instead.

ThermoDatabase::temperatureRange() already reports the span of the LLNL_AQUEOUS_MODEL_PARAMETERS temperatures, or nothing for databases without them. Nothing turns that into a refusal, though, so drawWaterLines goes straight on to waterLines even when PHREEQC would stop. I'll add a free function next to readThermoDatabase that returns the full sentence, or an empty string when PHREEQC computes. It takes a caller-supplied subject like "The diagram's temperature", so other entry points that take a temperature can reuse the same wording rather than each building its own. The bounds are inclusive, and no range means no refusal.

Separately, the water fits end at 350 °C. I'll make that a named constant in the header so the diagram code can add its extrapolation note strictly above it. Tests should pin the endpoints of the range, a database with no LLNL block, the exact sentence text, and the note at just above 350.